If the program stops after the SAT unit has accepted a sale but before the sale's key is recorded, the sale stays unconfirmed with no key. The sale screen never reloads it, so it sits there indefinitely or risks being issued a second time. When the sale screen starts and the SAT is initialised, such sales should be settled with the unit's answer. Each settled sale should be reported to the operator.

Today the only start-up recovery is ConcluiVendasPendentes. It takes pedido rows of the terminal that are neither confirmed nor cancelled, according to its header only those whose key is already stored, and concludes them through ConcluiVenda mode 2. A sale handed to the unit but interrupted before Grava_DadosSAT ran still has numerosessao > 0 and an empty chave_nfe, so it is never picked up. The unit knows about that session, though. Asking it through RecuperaVendaSat is better than re-emitting, because re-emitting would create a second document. I'll add a sibling function that selects those rows, with the empty key tested as either null or ''. It runs only when the screen has the SAT initialised. For each sale it asks the unit. A sale the unit can't answer for, or whose key fails to record, is skipped and left for next time. Otherwise it records the key, code and session, saves the XML with GravaArquivoXML, concludes the sale and collects its ID.

An exception from one sale must not abort the others. I'll catch it per sale and append its message to an optional falhas list. The header needs the declaration plus the QList and QStringList includes. FormShow calls the function after initialisation, informs the operator about each recovered ID and warns about each failure. The test should crash after the unit accepts a sale. It should then check that recovery returns that one ID and that a second call returns nothing. It should also check that the sale ends up confirmed with a key carrying the expected number, with one nfe_xml row and stock moved once.